A wage table records only its wage month. It has no record of the month the wages are paid in, which is the 税款所属月份 that income tax is withheld by. Clerks usually pay in the following month, but sometimes they pay in the same month or later. Without this month, tax reporting cannot tell which period each table belongs to.

When a new month's table is made, it should store a tax month. By default this is the month after the wage month. The clerk may choose the wage month itself or any month up to twelve months after it. Any other value should be refused with a clear Chinese message, and nothing should be written. The command-line `--new-month` should accept a `--tax-month yyyyMM` option.

Today `createMonth` checks the key, the production period and the source. It then inserts a `wg_Month` row with the year, month, table name, title, creation time, creator and period bounds. No tax month is stored. `NewMonth` is getting a `taxMonth` field where empty means "the month after", and the table is getting an `F_TaxMonth` column. So `createMonth` has to work out the effective value, validate it and write it in the same insert.

Validation must live in one place that both `createMonth` and the command-line front end can call. That way the CLI can reject a bad `--tax-month` before it opens the database, and the library still defends itself against other callers. I'm making it a function that returns the problem text, or an empty string when the value is fine. Month arithmetic on yyyyMM keys needs year rollover, and string hacks get the December-to-January case wrong. So `addMonths` builds a QDate on the first of the month, calls addMonths on it and formats the result with `monthKey`. Because keys are fixed-width yyyyMM, I can compare them as strings to check the range from key to key plus `kTaxMonthsAfter`. This only holds after `isMonthKey` has rejected things like "2024-04" or "202413". A refusal reuses `Created::BadKey`, since nothing has been written at that point, and the header comment for that status needs to say so. The check has to come before any existing-table or replace logic touches the database. A small `taxMonthOf` reader will serve tests and later tax code, and it reports a lookup error through an optional `DbError`.

Other work goes with this. The CLI gets the option registered under `--new-month`, the usage text needs updating, and the success line should show the tax month. Existing databases need the column added, with older rows filled in as the month after their wage month while rows that already have a value keep it. That migration probably belongs in the schema upgrade path and needs its own test.

Tests should cover these cases:
- `addMonths` across a year end, with a negative step, and with a step of exactly twelve.
- A default of 202404 for 202403, and 202501 for 202412.
- Acceptance of the wage month itself and of exactly twelve months later.
- Refusal of the month before and of thirteen months later.
- Refusal of a malformed value and of month 13.

Every refusal should return `BadKey` with a message mentioning 税款所属月份, and should leave `wg_Month` empty.